A save that cannot write its output file, for example because the disc is full, must count as a failed import. The user should see the writer's own message, then "Error on output of raster structure", and the program should exit with status 1. This should hold for the matrix, TIFF, PNG, GeoTIFF, SUN raster and SGI RGB outputs. The end-to-end tests should also cover an ADRG extraction from a polar zone into every image format, because that path has no coverage today. Both behaviours should be locked in so they cannot regress unnoticed.

Today the end-to-end tests pass `check_outputs` a list of outputs, and each one carries its expected `cols` and `rows`. The ADRG test loops over three hand-sized areas on one sample disc. It runs every area through both interpolation settings and both image orientations, then into every format. None of these areas is polar, and there is no test where the file system rejects a write. So a writer that ignores a short write, or a polar extraction that goes wrong, would not be caught.

For the polar case I build a second disc with `adrgw::write_disc`. It has scale 20,000,000 and a set named POLARN01 that spans -180 to 180 and 80 to 90, in zone 9. The area is "-extt 2 -parm 82 84 -10 10 1". I can't reliably work out its pixel size on the polar grid by hand, and a guessed number would only pin down my own arithmetic. So I let 0 x 0 mean "whatever size the GeoTIFF has". At the start of `check_outputs` I gather the reference paths of the zero-sized outputs and read them all in one call to `e2e::read_all`. I then copy each width and height into `cols` and `rows` before the usual checks run. The other formats are still compared against that size and against the GeoTIFF, so they must agree with each other. If a reference can't be read, the size stays 0 and the later checks fail, which is what I want. The areas table gets a disc field so each row can name its own disc. I reuse the same `paths` vector afterwards, so I clear it.

The failed-write test relies on /dev/full, which accepts opens and fails every write with "no space". If it is missing or is not a character device, I skip the test rather than fail it. Each case gets its own directory holding a symlink named "full" that points to /dev/full. The import runs with "-o full", so every writer opens that name and hits the error. I use the small "-extt 3 -parm 22 30 2 10 64 64" area with "-intt 2" and "-nostatus" to keep the output clean. For each case I check exit status 1, the format-specific message, and "Error on output of raster structure".

The cases cover the raster matrix, TIFF, PNG and GeoTIFF on ADRG, and SUN raster and SGI RGB on ADRI. The image orientation is chosen to match each writer. The message strings come from the writers themselves. Whether each writer actually checks its write calls, and whether the caller turns the failure into that shared message and exit 1, still needs a look. That work probably falls in the writer and save code.

A writer may delete its output after a failure, and here that would remove the symlink. That is allowed, so I don't assert that the link survives. At the end I do check that /dev/full still exists and is still a character device. This catches a writer that replaced the file behind the link instead of the link itself.

The test uses `::stat`, `S_ISCHR` and `::symlink`, so I need to include `sys/stat.h` and `unistd.h`. Directories are made with `mkdir -p` through `testutil::run_command` and quoted with `shell_quote`. Each case gets a serial-numbered directory so the cases can't interfere with each other.